On the parallel road, a result's relative times can disagree with the base timestamp it reports. Each chunk may count its `[T+…]` offsets from a different starting point. This is most likely when the first chunks hold no timestamps or when time runs backwards. Decompression then restores wrong absolute times. Every relative time in a result should count from the one reported base, whichever chunk wrote it and however many workers ran. The parallel-road tests also need to keep checking deduplication and the token limit now that the pipeline can hand back the input when the output comes out larger.

The parallel-road tests mostly build a `PipelineConfig` by default or through `parallel_config()`, run the pipeline and inspect tokens, macros and metadata. Several of them exercise deduplication on inputs where a repeated line appears only twice: `PairOfSightingsInDistantChunks`, `FirstOccurrenceByInputPositionStaysText` and `TokenLimitKeepsTheEarliestRepeatedLines`. A macro for a line seen twice does not pay for its dictionary entry. The pipeline now has a `keep_input_when_larger` setting, and when it is on it can swap the whole result for the raw input. These tests would then see no references and no macros, and fail for a reason unrelated to what they check.

I add one helper, `mechanism_config()`, that turns `keep_input_when_larger` off. `parallel_config()` builds on it, and so does every test that checks the mechanism rather than the payoff. I prefer this to growing the inputs until the tokens pay for themselves. Bigger inputs would blur what each test is about, and the setting is exactly the switch for "show me what the road did". Tests that only read metadata, like `BaseTimestampComesFromTheEarliestChunk`, can stay on the default config, since a swapped result presumably still carries the base.

The timestamp problem needs its own test. The existing base-timestamp test only looks at `metadata.base_timestamp`, not at the offsets written into the text. When chunks are converted in parallel, each one probably has no base of its own until it meets a timestamp. So a chunk could count from its own first stamp while the metadata reports another. I want a plugin that does nothing but run each line through `ctx.timestamps.convert_line` in `compress_with_context`. Then every `[T+` in the rebuilt output comes straight from the converter, and no other plugin logic muddies it.

The test generates about 3 MB of stamped lines so that several chunks exist. It records each line's millisecond time and adds a small `i % 7` jitter so offsets are not a neat multiple. It has three cases. In the first, timestamps run from the start. In the second, 60000 plain lines come first, which probably leaves the first chunks with no timestamp at all. In the third, time steps backwards. In all three the first stamp is 08:30:00.000, so the expected base is "2024-05-01T08:30:00+00:00". In the backwards case that pins the base as the first stamp in input order, not the earliest in time. Offsets there go negative, and I compare them with `times[i] - times[0]` without assuming a sign.

For each `[T+` found in the rebuilt text, I read the number after it and locate the line index after the following " step ". Then I assert the offset equals `times[i] - times[0]`. I also count the checks and require the count to equal `times.size()`, so a line that silently escapes conversion also fails the test. Both 1 and 8 workers run with `mechanism_config()` as the base. Then the check covers the pipeline's actual output, not a fallback copy of the input that has no `[T+` markers.

The fix in the pipeline itself still needs a look. The chunks must share one base, decided by the first timestamp in input order, before or while they convert, even when the chunk holding that stamp is not the first. The test pins that behaviour down whatever the mechanism turns out to be.